Tab doesn't move predictably around the main window. A keyboard player should be able to Tab from the board to the page area, then across the game bar's buttons from left to right, then back to the board, with Shift+Tab going the other way and disabled buttons skipped. The board's cursor frame should also stand out more clearly once the board has focus.

Right now CMainFrame::CreateGameWindows builds the page window, the game bar and the grid view, but nothing sets a keyboard order across them. So Tab follows Qt's default chain, which depends on the order the widgets were created and reparented, not on where they sit on screen. I'm going to hand a small focus-ring helper a list of stops that gets rebuilt each time it's asked. The list starts with the page's client area, then every QPushButton found under m_bar, then m_view last. A fixed list of buttons would drift whenever the bar changes, and rebuilding lets the helper skip buttons that are disabled at that moment. I stable-sort the buttons by x() so they follow the bar's visual order, and I keep the client area in front and the view at the end.

A test should Tab from the board through the page, Solution, Check and the rest, land on the second hint button and then on the board. It should check that the cursor appears only once the board has focus, that Shift+Tab steps back, and that a disabled hint button is passed over. Separately, I'm making the cursor frame thicker, so its pixel tests need updating.